Under the Adwaita-HighContrast style, the app still treats the colour scheme as an ordinary light one. That style's palette is no whiter than Qt's light palette: dark grey text on a near-white window. As a result the About window keeps its red address at only about 3.9:1, and rules keep their faint design colours. Anyone who picks a high-contrast style should get fully readable text and rules, so this needs fixing and a test should cover it.

Right now isLightScheme decides from the palette alone. It calls the scheme light when the window is brighter than the text and their contrast ratio is under kHighContrast. The old comment assumed a high-contrast scheme shows black on white. Adwaita-HighContrast does not: its WindowText is (39, 44, 46) on a (253, 253, 252) window, so the ratio stays below the threshold. FrmAbout then uses the lax kTextVanishes minimum and LineShape uses the lax kRuleVanishes. Tightening the luminance threshold would wrongly catch ordinary light palettes, because the two palettes look alike by colour. The honest signal is the style itself. So isLightScheme takes a const QStyle* as well and returns false when the style's name contains "highcontrast", ignoring case. Both callers pass style(), and a null style falls back to the palette test.

For the test I add an "adwaita-highcontrast" row to the scheme table with that palette, expecting 4.5 for text and 3.0 for rules. The palette alone would not trigger the rule, so everyTextAndRuleReadsInEveryScheme must also switch the application style to the data tag's name. It skips with QSKIP when that style is not installed, because adwaita-qt6 is optional. The scope guard has to restore the previous style name along with the palette, so later rows are not run under the wrong style. The setStyle call comes before setPalette, because setting a style may reset the palette.